Both 3D viewports decide which camera drag to start on a mouse press and then each repeat the same switch that sets the matching drag flag and records the start point or starts the trackball. The two copies can drift apart. Starting a drag should live in one shared place, next to the press and move decision logic, so both viewports behave the same.

Today cameraDragOnPress chooses Rotate, Pan, Zoom or None. Then Viewport3D2 and Viewport3DLayered each switch on the result. Rotate sets a flag and calls trackBall.begin, while Pan and Zoom set a flag and store lastPointNdc. The members have different names in each class: rotating and zooming in one, orbiting and dollying in the other. So a shared helper can't reach into either class directly. I'll give it a small state bundle of references to the three flags, the last point and the trackball, and each viewport binds its own members. The bundle is passed as const, but writes still go through the references. That beats a common base class, which would force the two classes to share member names.

Viewport3D2 also has startRotation, which other code probably calls. I keep it and make it delegate to the helper. The press handler still sends Rotate through startRotation, so anything hooked there keeps working. None must leave every field untouched. A test should check that each drag kind sets only its own flag, that Pan and Zoom record the point, that Rotate begins the trackball, and that None does nothing.